Writing a new file through our file helper always forces the data and the containing directory to disk. That is right for files that must survive a crash. It is costly for files that are rewritten often and can be regenerated, such as bookkeeping written repeatedly during long runs like batch validation. Callers need a way to ask for a plain replace-by-rename write that skips the flush. The default must stay fully durable, and the atomic rename must be kept either way.

Right now `writeNew` creates a temporary file with `writeTemp`. That function writes the data, sets mode 0600, calls `fsync`, and closes. `writeNew` then renames the temp file over the target and calls `syncDir` on the parent. Every call therefore pays for two flushes. That suits a one-off save but hurts when something writes the same small file over and over. The settings side is being reworked so a folder path can be held and stored once at the end of a batch, which probably reduces how often this happens. Even so, a cheap write mode is still useful.

I'll add a `durable` flag to `writeNew` and pass it to `writeTemp`, which gets its own `durable = true` default. When the flag is false, `writeTemp` skips `fsync` and `writeNew` skips `syncDir`. Everything else stays the same: `mkstemp`, the `fchmod` to 0600, the close check, the rename, and the unlink-on-failure path. Readers still never see a half-written file; only the crash guarantee goes away. I'd rather have one flag than a second near-copy of `writeNew`, because the temp-file and rename logic is fiddly and should live in one place.

The definition of `writeNew` takes no default, so I need to check its declaration in the header. It should default to true so that existing callers keep the durable behaviour. If it can't default, every call site has to be updated. A test should confirm that a non-durable write still replaces the target atomically, leaves no `.fq-` temp file behind, and sets mode 0600. It should also confirm that a rename failure still cleans up the temp file and reports "cannot replace the file".